The ioctl handlers in the emulated USB device read their argument values with long, repeated casts on resolved ioctl data. SETCONFIGURATION, SETINTERFACE and CLEAR_HALT each spell out the resolve, cast and dereference by hand. The configuration value is also clamped to zero twice inside the deferred request: once for the setup packet and again for the callback. I want argument reading made uniform and readable, and the configuration value normalised once when it is read, so the request and the configured callback can't disagree. Behaviour for valid requests must stay the same.

Right now deviceRequest reads each ioctl argument with the same pattern. It calls resolved(arg, sizeof(X)), takes the data pointer, reinterpret_casts it to X* and dereferences it. For USBDEVFS_SETCONFIGURATION the unsigned value is converted to int and captured raw. The returned lambda then applies std::max(configuration, 0) twice, once when building the SetConfiguration SetupPacket and again when calling callbacks_.configured. USBDEVFS_SETINTERFACE copies a usbdevfs_setinterface the same way. USBDEVFS_CLEAR_HALT reads an unsigned and masks it with 0xFF. The logic is right, but the boilerplate buries it, and the duplicated clamp invites the two uses to drift apart.

I'll add a small template helper beside resolved that returns a copy of the T the argument points at. It resolves exactly sizeof(T) and dereferences. It returns by value on purpose. The resolved object is released through g_object_unref when the unique_ptr temporary dies, so the copy has to be made before that. Returning a reference or pointer would dangle. Copying also matters because the lambdas run later and must not touch the client's memory. The existing code already copies, and the helper keeps that.

For SETCONFIGURATION I move the clamp to the point of reading, with std::max over the int conversion, so the lambda captures an already non-negative value. The setup packet then only needs the cast to uint16_t, and the callback gets the same number. The edge case is a large unsigned, such as -1 passed by libusb to unconfigure. It converts to a negative int and clamps to 0, exactly as before. Values above 0xFFFF still truncate in the uint16_t cast, which is also unchanged. The EBUSY check on claimed_ and kernelDriver_ stays as it is, and so does the CLEAR_HALT masking.

Nothing else needs to change unless other request handlers further down the file use the same cast pattern. Those probably deserve the helper too, and I should check. A test should pin two things. Calling USBDEVFS_SETCONFIGURATION with -1 must send wValue 0 and call configured(0). A normal configuration value must reach both unchanged. SETINTERFACE and CLEAR_HALT should still see the interface, setting and endpoint values the client passed.